When the IVF centroids table of a jix0 table is missing, running 'build-index' fails only at the very end. By then the old chunks have already been deleted and the new ones written. The error it returns is a bare SQLite message that does not say what build-index was trying to do. The same failure at the end also applies to the table's _info table. I want build-index to find this before it changes any storage, and to report it as an internal sqlite-jix error that names the table and says the centroids cannot be written.

Today build() runs its first pass and then prepares the ChunkDeleter. The second pass deletes each old chunk as soon as it is read and packs rows into new chunks. Only after all that does write_centroids run. That function issues a DELETE on the centroids shadow table through run_sql, then prepares an INSERT once and steps it per list. Last, it formats a random build id straight into an INSERT OR REPLACE on "<table>_info". Each statement is prepared at the moment it runs. So a dropped t_ivf_centroids or a missing _info table is found after the chunk rewrite is finished, and the rc comes back with only SQLite's own "no such table" text.

The fix is to move the preparation forward, the same way ChunkDeleter already works. I'll turn write_centroids into a small CentroidWriter class. It holds three StmtPtrs: the clear, the per-list insert and the build-id upsert. Its Prepare() prepares all three. build() calls it right after deleter.Prepare() and before the second pass. I considered a separate existence check on the shadow tables, but preparing the real statements is a better check. It covers both tables and the exact column names, and it keeps the statements ready, so nothing is prepared twice. It also matches what the surrounding code already does.

When Prepare fails, it sets a vtab error: JIX0_INTERNAL_ERROR, then "build-index cannot write the centroids of" the table name, then sqlite3_errmsg. For a dropped centroids table the message should read "...: no such table: main.t_ivf_centroids". I skip setting the message when the low byte of rc is SQLITE_NOMEM, because formatting a message while out of memory makes no sense. Write() then steps the clear statement and loops over the lists. It binds the list number and the centroid blob, using SQLITE_STATIC because the centroids buffer outlives the step. A ResetOnExit resets the insert statement on every iteration, including early returns, so the statement is never left mid-step. The build id is now bound as an int64 rather than formatted into SQL with %lld. The nonzero loop masked with INT64_MAX stays as it is.

Once the last user of run_sql is gone, the helper is probably dead code. I'll remove it after a quick search of the rest of the file. prepare_text stays. An edge case is lists == 0. Write still clears the centroids, inserts none and sets a new build id, which matches the old behaviour. Prepare runs after the first pass. As far as I can tell that pass only reads, but I should confirm that nothing before the second pass writes. Otherwise the claim that the missing table is found "while nothing has changed" does not hold.

Other paths that read a damaged index, such as queries, inserts and updates, should report their own internal errors. The scan clause is also being widened so that chunks whose list is out of range are still searched. Those are separate from this function, but they meet in one test.

That test should be a corruption matrix over an IVF table built with lists=2. Each damage case runs every path, including a second 'build-index'. A bad centroid blob, a missing centroid row or a non-integer IVF_BUILD value should leave build-index succeeding, because it rewrites them. Dropping t_ivf_centroids should make build-index fail with exactly the new message. I'd also like to check that the chunks are unchanged after that failure, which is the whole point of preparing early.